Every run of a prepared text asks the ODBC driver to describe each result column and then works out again where the table's columns fall in that result. This happens even when the text and its columns have not changed. Repeated queries and first-row reads pay this cost every time. The description and the layout should be reused across runs. They should be worked out again only when another program changes the table.

Right now `Run::Columns` calls SQLNumResultCols and then describes every column, building a fresh vector each time. `FirstTableRow` then calls `TableLayout` on that vector on every run, and `Query` does so whenever it has a table's shape. The statement is already cached per text in `Session::Cached`, so the description and the layout can live there too. I'll add the columns, a `described` flag and an optional `Layout` to `Cached`. `Columns` will return a reference to the stored vector, and it will describe the columns again only when the column count differs from what is stored. When it does describe again, it clears the stored layout. The count check is cheap and catches a table that another program changed. It will not catch a change of type with the same number of columns, which I accept.

Today "keyed" is inferred from a non-empty `layout.columns`. But `Query` now stores its plain-column fallback in the cached layout, so that test no longer tells the two cases apart. A `Layout::of_table` flag, set by `TableLayout`, makes the distinction explicit. The `pop_back` of the row id also moves inside the first computation, so it runs only once. Tests should run the same query twice and get identical results. They should also add a column between two runs and check that the new result is read correctly.